The crash test for Actualiza checks that, after signals and kills and a clean rerun, each table in the installation ends up with the same records and tag contents as a fresh sort would give. That check only uses our own engine to read the index files. If our CDX writer produced bytes that only our reader accepts, the test would still pass. After the rerun, I want the character tags of the Emp001 tables to also be read by the independent Perl index reader and compared key by key. The check should be skipped quietly where that reader is not installed.

Right now the ActualizaCrash test reruns Actualiza and compares checkedTables(installation) with the expected snapshot through differingTables. checkedTables reads the tags through our engine and compares them with a fresh sort of the records, so the engine is both writer and judge. A fault that our reader tolerates, such as a quirk in node layout or key padding, would go unnoticed. The tests already have a Perl-based dumper in index_dump_oracle. I can feed it a bag path, a tag name and the "char" type and compare its output with what the engine lists.

I plan to walk the .dbf files in the folder and open each one read-only under an alias of its own, "PERL", through workspace().use with windowsPathFromLinux. For every order I dynamic_cast to TagOrder, skip anything that is not a tag or not KeyType::Character, and gather the entries as trimmed key plus record number into DumpedKeys. I trim trailing spaces with find_last_not_of(' '). For a key made only of spaces, npos + 1 wraps to 0 and gives an empty string, which is the result I want, as long as the dumper also trims the same way. That still needs a check against the oracle. indexDump returns an empty optional when Perl or the module is missing. In that case I break out of the tag loop and treat it as "not installed" instead of failing. Breaking only leaves the current table, so later tables will query again, which is harmless. The area has to be closed afterwards so the workspace stays clean. Numeric and date tags stay out of scope because only the character dump is meant here.

I will call this once, for installation / "Emp001", after the existing differingTables assertion. The comparison message carries the table path and the tag name, so a mismatch points straight at the file that diverges.